A backend's word on a line change or a look reaches callers only through side channels on the port object: a notice, a failure flag and a substitute rate, each taken once later. Results from one operation can linger and be picked up by the next, or be picked up by the wrong caller. Each change or look should return its own outcome: what it found, whether it failed, what was said, and the rate really running. Tests should check that value directly.

Right now PortIo keeps a pending notice and a failure flag, and a backend can keep a substitute rate. Callers pull them with TakeNotice, TakeFailure and TakeSubstituteRate after ProgramUart or ReadLineState. Hold::Check reads the line state and then calls TakeOutcome(io) to collect whatever had built up. When the look fails it sets failed itself. So the outcome belongs to the port, not to the call. Anything a look leaves behind can get attached to the next write. The UART test has to drain the port with a "nothing left for the next" check to guard against that.

I want every operation to return its outcome. ApplyLine already returns a LineOutcome, and it will carry the rate as `running`. SubstituteRate becomes RunningRate. LookAtLine(io, base) gives back the state along with its outcome, and failed is already set when no UART answers. CannotSend also returns a LineOutcome in place of a bare string. I could keep the Take* calls and just clear them more carefully, but then every caller still depends on call order. A returned value removes that risk entirely. Hold::Check becomes LookAndPutBack, which returns Looked, since it looks and then sets the held line again. Hold::KeepLine takes the running rate.

The tests need to follow this. The hold test checks the leftover case by doing one ApplyLine(0x2F8, 0) after the looks and asserting it is not failed and has an empty notice. A rate of 0 leaves the divisor alone, so that is a single write. The trace test for an empty port takes the notice "no UART answers at 0x2F8" and the failure flag from LookAtLine's result. The traced reads of 0x2FB and 0x2FC must stay exactly the same.